The hand-built bitmap bytes used by the reader tests are awkward to write against. Colours have to be spelled out as a small struct of red, green and blue rather than the plain 0xRRGGBB numbers other test helpers take. Spoiling a header field means choosing between a 16-bit and a 32-bit writer and casting every size or offset to the matching type first.

I want a palette given as 0xRRGGBB values and one way to write a little-endian header field of any width. The bytes produced must stay exactly as they are, so that every reader test keeps checking the same files.

Today BmpBuilder takes its palette as a vector of Rgb, a struct with red, green and blue bytes and an operator==. For 1-, 4- and 8-bit files it writes each entry as blue, green, red and a zero pad byte. For 24-bit files it writes the same three bytes per pixel instead. Header fields go through two helpers, SetU16 and SetI32, both written little-endian. Every size_t the constructor computes has to be cast to int32_t before it can be stored: the data offset, the entry count, the file size and the image size. The same goes for the bit depth, which is cast to uint16_t.

That is noise in the builder and in any test that spoils a field. The Rgb struct is also a second colour form next to the 0xRRGGBB numbers the image-block tests now use, so I would rather have one.

For colours I take a vector of unsigned long in 0xRRGGBB. The low byte is blue, the next byte is green and the third is red. Writing char(colour), char(colour >> 8) and char(colour >> 16) keeps the on-disk order of blue, green, red, and the palette entries keep their trailing zero byte. For fields I fold both helpers into one Set(offset, value, size) that takes an int64_t and defaults to four bytes. The signed 64-bit parameter accepts the size_t values and the negative height of a top-down file without casts at the call site. Converting to uint64_t before shifting yields two's-complement bytes, so -height still comes out as the same four bytes SetI32 produced. The planes and bit-depth fields pass a size of 2. I prefer this over a template or a pair of typed overloads because the only real difference between fields is their width, and that is what a test spoiling a field thinks in.

With Rgb gone, anything else that builds an Rgb palette or compares decoded pixels with Rgb's operator== has to move to unsigned long. That probably includes the reader tests that use this builder, and it still needs a look. Any test that calls SetU16 or SetI32 to spoil a field must switch to Set, and give a size of 2 where it wrote 16 bits.

The bytes must not change, and the existing reader tests are the main check of that. They decode 1-, 4-, 8- and 24-bit files, including top-down ones, against the expected colours. A test worth keeping or adding pins the raw layout directly. It should check that a palette entry is stored blue, green, red then zero, that a negative height round-trips through the 32-bit field, and that a 2-byte write to offset 28 touches only two bytes and leaves the neighbouring fields alone.